Signing in to the help service fails when the service runs on an IPv6 address. The session cookie gets a domain like "[::1]", brackets included. The web view's cookie store then never matches it to the page's host, so the service never receives the cookie. IPv6 sign-in should work the same as IPv4 sign-in.

Today HelpCookieFor strips any user information before '@'. Then, for an authority starting with '[', it takes everything through the closing ']' as the host, brackets included. It rejects an empty host or exactly "[]". The cookie store matches an IPv6 host by the bare address, so "[::1]" never matches the page and the cookie is never sent. I want the address between the brackets, which is the substring from position 1 of length close - 1. An unclosed bracket still fails. "[]" now yields an empty host, so the separate "[]" check becomes redundant and the plain empty check covers it. Lowercasing and the lifetime cap stay the same.

The header comment needs to say the brackets are dropped. The unit table expectations become "2001:db8::1" and "::1", and I'll add a "https://[]:8443" row that must fail. An end-to-end sign-in against [::1] in the GTK test should confirm the service actually receives the cookie. That test should skip when ::1 cannot be bound.